The registry paths of the three driver records that an install may write (the 9x one and the NT Version-2 and Version-3 ones) are declared privately in a single test file. Other test files spell the same long paths out by hand. The paths should be declared once, where every setup test can reach them, so the copies cannot drift apart.

This test file declares kNineXDriverKey, kNtLevelFourDriverKey and kNtLevelSixDriverKey as file-local constexpr strings, all relative to kPrint. That means no other file can use them. The upgrade test writes out the whole Version-3 path inline, and another setup test keeps its own copies of kPrinterKey, kMonitorKey and kEntryKey. The shared test header already holds kPortKey and kEntryKey, so that is the natural home for these three. I'll make them inline constexpr there, next to the other keys.

I could leave them local and copy them into each test that needs them, but that is the duplication I'm trying to remove. Once the shared header declares them, this file has to drop its own definitions, or the names will collide or shadow. It probably reaches the header through includes it already has, but I still need to check that. The upgrade test should then build its path from kPrint plus kNtLevelSixDriverKey, and its assertion must still see the key present after a failed driver step.